The delegate construction in the ListGrid constructor is wrapped awkwardly. The assignment is split so that `=` starts a continuation line, and the long argument list is hard to read. Reformat it to match the project's usual wrapping style, with no change in behaviour.

In the column loop of the ListGrid constructor, each column gets a ListCellDelegate built from the column's kind, its mask, and either the VAT texts (for CellKind::Vat) or the shared choices list, with `this` as parent. Right now the declaration breaks after `*delegate` and starts the next line with `= new ListCellDelegate(`, with arguments aligned under the opening parenthesis. That is probably a leftover from an earlier formatter setting. It reads poorly and stands out against the other statements in the loop.

I'm keeping the statement intact and only moving where it breaks. `auto *delegate = new ListCellDelegate(` goes on the first line. The kind and mask go on an indented continuation line, and the ternary selecting the texts goes with `this` on the next one. I'm not pulling the ternary into a named local. That would be a small refactor, and this is meant to be a pure formatting fix. The argument order, the connect to moveColumn with Qt::QueuedConnection, and setItemDelegateForColumn stay exactly as they are. Nothing else needs changing, and there is no behaviour for a test to pin down.